The settings file gets the main window's current size and position only when the app exits. Any other save writes the bounds that were stored before. This includes a save made just before a different settings file is read. The result is stale or empty geometry entries such as size_F and size_S. Every save should record the window bounds as they are at the moment of writing.

Today FormCloseQuery calls StoreGeometry and then SaveSettings. That close path is the only place that refreshes size_F, size_T and size_S. SaveSettings composes the text from whatever values the app state holds. Any other caller, such as the write before another settings file is loaded, writes old bounds, or an empty size_S if nothing ever stored them. Putting StoreGeometry calls at every call site would be fragile. The settings code also should not depend on the form. So I am letting the main window register a callback in ConnectSinks, the same way it already hooks status, trace and close sinks. SaveSettings runs that callback just before ComposeSettingsText. It skips the callback when the file was unreadable at load, since nothing gets written in that case.

FormCloseQuery then calls only SaveSettings. FormDestroy clears the callback alongside the other sinks, so nothing calls into a destroyed form. Without a registered source, the values are written as they stand. The header comment needs to say this.

The test should resize the form to 640 by 420 and call SaveSettings directly, without closing the window. It then checks that the size_F line contains tab-separated 640 and 420, and that size_S is not empty.